Several test files each carry their own copy of the same read-a-whole-file helper, and the git facts test rebuilds its scratch repository by hand inside a case loop, repeating the same init and config steps that the fixture setup already runs. We want one shared helper for reading files in tests and a single way to get a fresh repository, so that the copies cannot drift apart.

Right now the git facts test defines its own ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. The cmd tests have an identical copy, and the side commands test has the same body under the name ReadAll. There is a shared support/files.h, so each local copy can turn into a using-declaration of testsupport::ReadFile. That keeps every call site unchanged, except in the side commands test, where the ReadAll calls have to be renamed. I still need to check that testsupport::ReadFile also reads in binary mode and returns the full contents, so no test starts seeing newline translation or a truncated read.

The second piece is the repo reset. SetUp creates repo_, runs git init on main, and sets user.name and user.email. FactsOfWorkingCopies repeats those steps for each case after clearing .git and every entry in the directory. I'll move them into an InitRepo member that runs remove_all on repo_ and then recreates it. SetUp calls InitRepo, and so does each loop iteration. Removing the whole directory is simpler than iterating its entries and covers hidden files as well. At the first call from SetUp, repo_ doesn't exist yet, and remove_all on a missing path simply does nothing. If InitRepo has further setup steps, each case now gets them too. The existing cases should pass unchanged, and each case's SCOPED_TRACE should still see a clean, configured repo.